A held folder on Linux can be listed and have entries removed, but nothing can be opened or made inside it by name. Anyone who needs a subfolder, a new subfolder, a fresh file or an appended file has to go back through the full path, and by then a component may have been swapped for a link or for another folder, so the work can land somewhere else. I want a held folder to open and make subfolders and to write or append files by a single name. Links and mounted volumes at that name should be refused, and any entry already there should count as existing.

`LinuxFolder` already holds a descriptor (`fd_`), its display path and its own identity, and it does `RemoveChild` through `unlinkat` on that descriptor. The base `Folder` interface is getting four virtuals: open subfolder, make subfolder, write file and open for append. Their default fails with ERROR_NOT_SUPPORTED, so the Linux folder has to override all four, working only relative to `fd_` so that nothing above the held folder takes part. Each one first turns the name into the on-disk name through `OneName`, which probably refuses separators, "." and "..".

To open a subfolder I use `openat` with `O_DIRECTORY | O_NOFOLLOW`. When that fails with ENOTDIR or ELOOP, I can't tell a link from a plain file or a link chain from the errno alone. So I `statx` the name without following it, and if it is a link I throw the changed-entry error, 1920, whatever the link points at. Otherwise I pass the errno through, but I turn ENOENT into ENOTDIR so that a missing name reads as path-not-found, as the interface says. After a successful open I `statx` the child descriptor itself and refuse it if it is the root of another volume. A bind or mount at the name must not be walked into.

To make a subfolder I use `mkdirat`, which never follows a link at the name, even a dangling one, so EEXIST covers every kind of entry. I report it as ERROR_ALREADY_EXISTS rather than through the generic errno mapping. The trouble is the gap between `mkdirat` and the `openat` that follows, because the name can be replaced in between. If the open hits a link or finds nothing, I throw the changed error. If it opens some other folder, I check that the child is on this volume and that its ".." has our identity. I considered checking the owner instead, but a stick or share mounted for a user shows every folder as that user's, so the owner says nothing.

Writing and appending should reuse the existing machinery, not duplicate it. The fresh-file write needs an at-variant, `WriteFreshFileAt`, that makes, flushes and renames within `dir_fd`. `OpenRegularFile` becomes a thin wrapper over an `OpenRegularFileAt` that takes `dir_fd`. When the open is relative to a descriptor, that function should leave the Linux path out of its error text, since a bare name there would mislead. Both it and a `MakeOutputFile` factory have to leave the anonymous namespace and be declared in the internal header. Append passes `O_NOFOLLOW`, so a link at the name fails instead of being followed. The fake file system needs the same four operations so that callers' tests can use them, with matching error codes.

Tests should cover several cases. A link at the name, pointing anywhere or nowhere, is refused by open with 1920 and by make with 183. A file at the name fails open with path-not-found, and so does a missing name. A mount point at the name is refused. Invalid names are rejected. Making a folder that already exists gives 183. A written file replaces the old one in place, and append adds to what is there.